The sample content describes only one combat area. A second area is wanted: its own level, enemies, and level script that knows which area it belongs to. It should sit alongside the first, so the sample can exercise moving between areas.

The code that builds the second area lives outside the combat sample module. Right now it cannot reach the pieces it needs to build that level's templates: attribute blocks, particle effects, and the floor model that the light map depends on.

This header exposes the combat level's entries and hxSampleAddFigure. The helpers that build an f32 attribute block, a ParticleEffect component, and the floor box's model path are private to the combat source's anonymous namespace. The new area code is in another file, so it can't build a level-script template carrying an area attribute, an effect entity, or the floor the light map needs with HX_UV1.

I'll declare thin public wrappers here: hxSampleF32Block, hxSampleEffectComponent, and hxSampleFloorModel. Each forwards to the existing private helper. That avoids duplicating the block encoding or the box path logic in a second place, where the two copies could drift apart.

Area 1's level-script template also gains the area attribute set to 1, and its description row says so. The player and level scripts are filled with the FOES and AREAS tables. A test should check that area 1's template carries area = 1 and area 2's carries 2. It should also check that the floor model path matches the one the combat level uses.